Reading a text file back drops or mangles carriage returns that are really part of a line's text, such as a Linux file name ending in CR. Only a single CR directly before LF should count as the line end, so that such lines survive a write and a read unchanged.

Today textlines::read turns every CRLF into LF and then splits on LF. The check in checkDescriptorFile follows the same rule. It insists no line ends in '\r', and it strips every trailing '\n' and '\r' from the raw byte slice before comparing. That rule throws away real text: a path that legitimately ends in CR loses it, or the check flags it as a kept line end. I am changing the reader so it no longer collapses CRLF, and a line ends at LF with at most one CR before it belonging to that line end. Any further CRs are text. Where exactly that one CR is dropped, and whether the result matches, still needs a look in the reader.

The check has to use the same rule. A line must not contain '\n', but it may end in '\r'. For the raw slice I chop one LF and then one CR, not loop until none are left. A test should pin down a line ending in CR before CRLF, whose inner CR must stay. It should also pin down a CR on an open last line, and plain CRLF input reading the same as before.